A parts database file without write permission cannot be opened at all today: the connection is refused as "write-protected", so users lose lookups and device lists too. Such a file should open for reading, with lists and lookups working. Saving a custom part into it, or into a database that is not open, should be refused before anything is asked or written. The user should get one message that names the file and says it is read-only.

Today openPartsConnection checks the mode bits. If none of the write bits is set on a regular file, it throws a DbError saying "write-protected". It also throws when SQLite falls back to read-only by itself. So a protected file never connects. I plan to keep the mode-bit test, because root may write anyway, but open such a file with OpenMode::ReadOnly instead of refusing it. PartsDatabase then gets isReadOnly. Once that happens, write paths like saveStageAsCustomPart can meet a read-only connection. I want the custom part editor to check isReadOnly and whether the database is open before it prompts or writes anything. It should throw a DbError whose description contains "read-only" and the path, or "not open".

For that save, the editor itself should not pop a dialog. The file command that called it catches the error and shows it once with an Exclamation icon, and it exports nothing after the refusal. This test pins down the editor's side of that: it pops no dialog. It chmods the file to 0444 and calls the save. It checks the read-only text and the path. It builds a second editor over a PartsDatabase that was never connected and checks for "not open". It asserts that no dialog was recorded, that the Devices row count is unchanged, and that no "MY-AMP" device exists. The chmod needs sys/stat.h.